Printing addresses from the command line with --print-pdf cannot prepare New Year cards (年賀状). Today it prints everyone in the group, or everyone with an address. It cannot leave out people in mourning or people marked not to send. It cannot print only those marked to send, or only return cards for cards received. When contacts are dropped, it gives only a bare count, so the user cannot tell who was missed or why. The wanted behaviour has three parts. First, a year option with the two filters, which cannot be used together. Second, a clear error for a bad year. Third, a report naming each left-out contact with its reason, plus a list of cards to check. The help text must describe all of this in Japanese and English.

The print mode currently reports dropped contacts through PrintSkipped. That message is a single line giving how many contacts had no address or postal code. The caller gets the count from PrintSetup::addressees. Now the selection moves into a PrintRun built from a Choice that holds the address kind, a filter and a year. PrintRun returns the addressees, the left-out contacts with reasons, and warnings. A count-only string no longer fits, so I am replacing PrintSkipped. PrintLeftOut becomes a header carrying the count. PrintWarnings is a matching header for cards to check. PrintNote is an indented "name: reason" line repeated under each header. This mirrors the dialog side, which also names each left-out contact with its reason.

For the new options I need two errors. PrintBadYear covers a year that is not a number or falls outside 2000 to 2100, which are the bounds the mode checks. PrintOnlyOneFilter covers --only-send and --returns given together. If no --year is given but one of the filters is, the mode probably picks the current nengā year itself, so the help text doesn't have to force --year. I still show the filters nested under --year in the usage, because they only make sense for a card year.

The Usage block gets a new option line and a short bilingual explanation of --year, --only-send and --returns. I am keeping the existing two-column alignment, and the old "(everyone and home addresses unless told otherwise)" sentence is extended rather than duplicated. Tests should pin down several things: the exact error text for a year such as 1999 or "abc", the error when both flags are given, and stderr listing each left-out contact by name with its reason under the count header. Something probably also needs to check that the usage text still lines up.